The Galerkin program generators for 1D and 2D problems each walk the user through the same long dialog and write the same kind of main program, but each class carries its own copy of that order and its own way of writing the opening declarations, grids, boundary-condition defaults and output requests. The copies can drift, so one dimension's main.f may gain a fix that the other never gets. I want one shared sequence for the dialog and the assembly of main.f, with each dimension supplying only what really differs. The generated programs must stay exactly the same as today.

Today GalerkinShape only describes the generated subprograms: pdes8z, u8z, fb8z, gb8z and pmod8z, with their headers, comments, commons and message numbers. Everything in the main program, from its heading comment and dimension statement through the output requests, the dummy routines, the postprocessor and the data-file functions, is left to each subclass. Helpers such as gridLines and gridCheck are protected, so each subclass calls them in its own pattern. fixedValues and freeConditions take vecfun's raw mode, and freeConditions also takes matfun's skip, which forces every caller to know those library codes.

I want the base class to own the dialog order. It will run the opening, the problem loop, the global parameters and block level, and then the domain. After that come the problem type, the equations and unknowns, pdes8z, u8z, the boundary conditions, pmod8z, the output grid, the saved solutions, the solve, the output options, and finally the subprogram stream. The steps that genuinely differ between dimensions become pure virtual hooks: domain, boundaryConditions, outputGrid, solve and outputOptions. Whatever is only text goes into the shape as data: the heading, arrays, restartArrays, logicals, commons and start of the main program, plus tableCall, the dummy headers, the Postprocessor and the DataFileFunctions. I prefer this to having each subclass keep its own run-like sequence, because then the order still lives in two places. Putting every difference into data doesn't work either, since the grid and region dialogs differ in shape, not just in text.

The raw-mode parameters become a single bool "given". When it is true the values are asked, and when it is false commented defaults are written as a model for the user. fixedValues maps this to vecfun mode 2 or 3. For freeConditions I still need to confirm that the matfun skip each caller passes today follows from that same choice; otherwise the bool loses information. gridLines and gridCheck become private behind a new grids(axes, least). It writes every flag-0 check first, then the lines of each axis, then every flag-1 check. I need to check that this order matches what the 2D class emits today for XY and PQ, since any reordering changes main.f. I am also adding helpers that both classes can share: evenOutputPoints, userOutputPoints, table, curveVariable and openCrossSectionLoop. libraryTexts gives one name to the repeated kvr loop over commons, and pdes8z and gb8zOpening should use it too.

Other code has to follow. dummyRoutines in GeneratorBase must take a const vector instead of an initializer_list, because the headers now sit in the shape. shape2d has to be defined after postprocessor2d and dataFunctions2d, since it now holds them. The 1D shape needs the same new fields, and both subclasses must drop their own sequencing and implement the five hooks. The grids helper returns a vector of line counts per axis, so callers index it rather than receiving a single int.

There are a few edge cases. restartArrays is written as a comment through com, so it must keep its leading space. The commons vector for the main program goes after resultCommons, and the order of lines must stay as it was. An empty commons vector or an empty dummy list must simply write nothing extra, though dummyRoutines still writes its "dummy routines" comment as it does now.

The test that matters is byte-for-byte identity: scripted 1D and 2D sessions, covering steady, time-dependent and eigenvalue problems, given and defaulted boundary conditions, and each output option, should produce the same main.f as before the refactor.